The plug-in's WebViewChannel and the helper's FrameChannel each carry their own copy of two loops. One pulls whole frames out of the inbox and stops on a malformed header. The other pushes the outbox backlog out of a socket while handling EINTR, EAGAIN and EWOULDBLOCK. The copies are nearly identical and can drift apart. I want the shared frames header to own the framing and send logic so that both ends behave the same. Each channel should only parse a frame's JSON and react to a full socket in its own way.

Today dispatchCompleteFrames in this file loops on inbox.next(text). It returns true on incomplete and false on malformed. It parses each frame with qm::json::parse and returns false if the result is not an object, otherwise it calls onFrame. It returns true early when the alive weak pointer has expired or the socket is closed. flush loops while outbox.hasUnsent(). It calls ::send on outbox.unsent() with MSG_NOSIGNAL | MSG_DONTWAIT and credits bytes with written(). It retries on EINTR. On EAGAIN or EWOULDBLOCK it watches for room and schedules a retry, closing if that fails. Any other result returns false. When everything is sent it stops the watch. The helper's FrameChannel has the same skeleton around GLib JSON and g_unix_fd_add.

I'll move both loops into the frames header, which both builds already include. The header will need errno and sys/socket.h, and it stays plain C++ and POSIX. Inbox gets a takeFrames template that takes a callback returning more, stop or broken. With stop, the channel may have died inside onFrame, so nothing of the inbox is touched after the callback returns. That is why stop is a distinct outcome and not just a return of true. next becomes private. Outbox gets sendTo(socket, flags), which returns all, wouldBlock or failed, so unsent and written go away. Each channel passes its own flags and then switches on the result, which keeps the VST3 retry timer and the GLib write source local. The cleared buffer keeps its memory as before.

Tests should cover a partial frame, an oversized header returning false, a stop mid-batch leaving later frames untouched, a non-object frame, and EAGAIN mid-backlog followed by resuming at the right offset.